The CommandsOverSocket test for automation commands without a priority file is flaky. It checks the "missing priorityFileId" warning for a command with no runId too early, before that line is reliably logged. The check should wait for the line and no longer depend on thread timing.

Today the test waits for two run-automation responses, for run-7 and run-8. It then counts at once how often "WARN Node automation command missing priorityFileId: runId=" appears in the log and expects exactly one. The command with an empty runId sends no response, so nothing in the event stream tells me when it has been handled. It runs on its own thread, so its warning can land after run-8's answer. The immediate count can then see zero.

There is no event to wait on for this command. I will poll the log count for that warning in a bounded loop: up to 1000 tries with a 20ms sleep each. The loop stops as soon as the line appears, and afterwards I assert the count is exactly 1. The bound keeps a real failure from hanging the test. The check for exactly one still catches a duplicate warning if it has already appeared when the loop ends. I will add a short comment saying why the wait is needed.